The save command reaches straight into the main window. It reads the merge engine's result list, and it scans the bet-type radio buttons itself to decide which kind of bet is checked. Because of this it depends on the whole window class and on its public controls. The window's controls are meant to become private, and that cannot happen while the save command, and likewise the reduce command, poke at them. The save command should depend only on what it actually uses: the result lines, the checked bet type, and a parent window for its dialogues. Its behaviour for users must stay exactly the same.

Today SaveCommand takes a frmmenu&. It parents itself to that window and adds its action there. It pulls lines from window_.engine.result(). It also defines a free function, checkedBetType, that walks window.OptionQuoi and returns the index of the checked button as a torvanel::BetType, falling back to Tierce. ReduceCommand calls that same checkedBetType, so the function sits in the save command's file but is shared. The frmmenu header is about to make its controls private and to inherit privately from a small ResultHost interface. After that, both window_.engine and OptionQuoi are out of reach.

So I'll have SaveCommand take a ResultHost&. It keeps host_ for the data and window_ = host.hostWindow() for the QObject parent, addAction, and the parent of the message and file dialogues. It calls host_.resultLines() and host_.checkedBetType(). The free checkedBetType goes away, since the host answers that now. The frmmenu include and the QRadioButton include are no longer needed. I could keep passing frmmenu and add a couple of public getters, but that still ties the command to the full window. The interface also lets the reduce command and the clipboard share one seam. frmmenu inherits ResultHost privately, so the constructor has to bind `ResultHost& results = *this` inside frmmenu before it builds the commands. ReduceCommand needs the same switch, including showKeptLines for writing its results back.

resultLines() should still return a copy, or the caller should copy it. The existing comment relies on that snapshot, because the list may be refilled while dialogues are open. The fallback to Tierce when no button is checked now has to live in the host's implementation, so I'll keep it there. A test can use a fake ResultHost with a plain QWidget. It should check that an empty list brings up the nothing-to-save message, that the suggested file name reflects the bet type the host reports, and that the action is attached to the host window.